The exact small-sample bias-correction factor J(df) lives in the design-notes code, next to the note texts, and is declared in an unrelated header. Several effect-size routines depend on it: the standardizers, paired designs and point-biserial conversion. It should have its own home with a name that says what it is, so callers stop pulling in design notes to get it.

Today ExactCorrection is declared after MetaEstimate in a shared stats header. Its definition sits in the design-notes source beside DesignNoteText. It returns NaN unless df > 1. Otherwise it computes J through boost's tgamma_delta_ratio, because working through lgamma would lose digits as df grows. That is also why the design-notes source pulls in boost gamma, the quiet policy, cmath and limits. None of that belongs with note texts. I will move the function into its own bias_correction header and source under the name ExactBiasCorrection. I keep the same maths, the same NaN rule and the same comment. A wrapper under the old name would only keep the vague name alive, so I rename the calls outright.

Every caller needs the new include and the new name. In this file that means the pooled Hedges g with df = n1 + n2 - 2, and the Glass SMD1 with n1 - 1, which runs only when c.N > 2. SetPairs and Convert change the same way, and the doc comment that names J changes with them. Other callers still need a look. Tests should pin ExactBiasCorrection(9) at about 0.913875, and NaN for df ≤ 1.